The check on the built-in sample image (resource 1, 30 × 16) cannot tell when rows come out in the wrong order, because the top and bottom halves are identical. The sample and its expected colours should differ in all four quarters, so that wrong row or column order fails the test.

Right now the sample is drawn as a left half in one colour and a right half in another. samplePoints checks two points on the left at y 3 and 12, both expecting 200, 30, 40, and two on the right, both expecting 30, 80, 200. A decoder or copy step that flipped the image vertically would still pass, since each column reads the same at top and bottom. Only a horizontal mirror is caught. I want each quadrant to carry its own colour. I keep the top two as they are and give the bottom-left 40, 170, 60 and the bottom-right 230, 200, 40. Every pair of expected colours then differs by far more than tolerance 8 in at least one channel.

The points stay where they are. Each one is still inside a single-colour 8 × 8 block, so JPEG should keep it within tolerance. The build step that draws the sample probably has to change as well, to paint four quarters with these exact colours. I still need to check that, otherwise the bottom points will fail. The header comment also needs updating to describe the quarters.